In chat messages and on events pages, a match is often written with its venue on the line below, as the block's last line, for example "📍 Campo sintetico via Po". Today that venue is lost and the event gets no LOCATION. It should be picked up. Lines that are not venues, and venue-like lines in longer blocks, must stay out of the location.

Right now the calendar builds each event only from the team's own record. So a venue written on the next line never reaches `letta.luogo`. The reader already recognises venue words ("campo", "palestra", "stadio", "Centro sportivo", "PalaX") inside `luogo_dopo`, but that check is written inline there. I want to lift it into a shared predicate, declared next to `incontro`, so the calendar can reuse the same vocabulary instead of keeping a second copy. While moving it, I see the old "centro" branch reads `ospite.substr(s + 8, 5)`. When "Centro" is a team's last word, as in "Lupi-Atletico Centro", that position lies past the end, so it probably throws. The new form checks the length first. The reader test should show that such a line keeps "Centro" in the teams and gets no venue.

For the calendar, the bar must be strict, or loose lines will leak in. I only take the line right under the match when all of these hold: it is the last line before a blank line or the end of the text; one of its words starts a venue kind; and the reader sees it as "other", with no date and no time. I skip this for cell-based input. The test should cover four blocks: an emoji venue, a venue with a comma (which gets escaped), a venue line followed by another line, which is rejected, and a chatter line, which is rejected. Only the first two should produce LOCATION.